When a phone book file has an unrecognised extension, a vCard saved as UTF-16 (for example by some Windows exporters) is not recognised as a vCard and gets read as CSV. Content sniffing should find the vCard whatever encoding its byte-order mark declares.

Today, when FormatOf returns Format::Unknown, ReadFile upper-cases the raw bytes and searches for "BEGIN:VCARD". That only works for ASCII-compatible encodings. In UTF-16 every ASCII letter is paired with a zero byte, so the marker is never found and the file falls through to Format::Csv. I want to decode the bytes before searching. QStringConverter::encodingForData reads the byte-order mark. If it yields an encoding, I decode with QStringDecoder. If not, Latin-1 keeps the current behaviour for plain files. Then I do a case-insensitive search on the QString. I am not adding heuristics for UTF-16 without a BOM; that needs guessing I would rather avoid.

This only fixes detection. Whether CVCardFile::Read itself copes with UTF-16 input still needs a look. The test should pin this down: a UTF-16LE copy of the Apple sample, named b.txt, must give the same contacts as the UTF-8 one, with no error.